The report preview window has its own private way of catching errors from the print setup, print, save and load buttons and showing them in a message box. Other windows, such as the date picker, do the same job with their own hand-written try/catch, each wording the error slightly differently. Every window's handlers should report errors the same way, through one shared place, so that errors read consistently across the application and can be worded plainly everywhere at once.

Today the preview file keeps an anonymous-namespace template, Guarded, that runs an action and catches std::exception, showing error.what() through ShowMessageBox with an error icon and converting it with QString::fromStdString. The date form does the same inline with fromUtf8. Because the pattern is copied, there is no single point where the wording of errors can be changed, for example to turn a database failure into plain words naming the data file, as ErrorText and WordErrorsPlainly are meant to do.

So I drop the local template and use the shared RunGuarded from platform/ui/guarded.h, which other windows (the date form, the entry fields' focus, key, paint and input-method handlers) also move to. The four toolbar connections for print setup, print, save and load just switch names; the page navigation buttons and exit stay unguarded as before. I keep the messagebox.h include since the file probably still shows other messages directly; that still needs a look. Keeping a per-file wrapper that forwards to RunGuarded would be possible, but it only adds a second name for the same thing.

Behaviour should stay the same for ordinary exceptions: the handler must not let anything escape into Qt's event loop, and the user sees an error message. The difference is that the text now comes from whatever the shared guard does, so once plain wording is switched on a database error reads in plain words. A test should click, say, save with an action that throws, check that a single error message appears with the expected text, and confirm the window remains usable afterwards.